Every build of the short-key index walks all 4^k key slots: to set up the last-position table, and again when callers take the first and last positions of every key and join them. For long parts that cost hardly matters. A search over thousands of short records, though, pays that full walk for each record, often many times more slots than the record has letters. Short parts that keep first positions should cost in proportion to their letters, not to 4^k. Results must not change: absent keys still read as kNone, and positions and counts stay as they are.

Right now `build` sets `marked` when first positions are kept, the part is not empty, and `letterCount <= kFirstMark - keyCount`. In that case it resizes `last_` and writes `kFirstMark + key` into every slot. Otherwise it assigns kNone everywhere. It also sizes `first_` to `keyCount + 1` so that positions that are not first occurrences have somewhere to store. The only way a caller gets the key ends is `handOverKeyEnds`, which swaps out both whole tables, and joining them is again a walk over every key. So each part costs O(4^k) at least three times over. For a short record that walk is the main cost.

My fix is a listing mode for short parts, meaning `letterCount <= keyCount * kListedLettersPerKey`. In this mode the build records each key the first time it meets one: a distance at or beyond `letterCount` means the chain ran back to a mark. It keeps those keys in `listed_`, ordered by first occurrence, and leaves the marks of every other key in `last_`. The next marked build then only has to reset the listed keys to their marks, so long as `marksLeft_` is set and `last_` still has `keyCount` slots (k may have changed). Callers read `listedKeys`, `firstPosition` and `lastPosition` key by key and skip the whole-table handover. A smaller fix would be to keep the full walk and just make it cheaper, but that still scales with 4^k, which is exactly the problem. I set the threshold at one letter per key. The range in which the full walks pay off is one to four times 4^k letters, so the listing side only takes parts up to the low end of that range.

Leaving marks in place changes what `last_` means between builds. `lastPosition` therefore has to report kNone for any value at or above `kFirstMark` after a listing build. `handOverKeyEnds` hands away the table memory, so it must clear `marksLeft_`. An empty part also has to be able to list; dropping the `letterCount != 0` condition lets it keep the marks, list nothing, and skip linking and counting. In listing mode the extra slot in `first_` is not needed, because the per-position pass writes `first_` only at first occurrences. Building without first positions, or a part too long for marks, still falls back to `assign(keyCount, kNone)`.

The per-position pass for listing (`countDistancesListingKeys`) has to count a first occurrence the same way the whole-table pass does: as one entry with distance zero, so the tallies do not change. Callers that join parts have to branch on `listsKeys`. The join test should cut text into parts of varied lengths instead of one fixed length, so short and long parts get mixed.

The index test should put lengths exactly at `4^k * kListedLettersPerKey` and one letter above it. It should check that `listsKeys()` equals `keepFirst && short`, that every absent key reads kNone from `lastPosition` in both modes, and that the listed keys come out with ascending first positions. Some rounds should skip taking the key ends, which shows that the next build still sets its tables up correctly.